When the app exits soon after an update check, the update thread's system thread can still be ending while OpenSSL tears down its process state. On a busy machine that overlap can crash or misbehave at exit. The updater should leave nothing behind that the program's end could trip over, and a test should prove it.

Today AppUpdate keeps a plain QThread. The worker is deleted through a connection from QThread::finished to deleteLater. The destructor requests interruption, quits and waits. But wait() returning does not mean the OS thread is gone. Its final per-thread cleanup, probably including OpenSSL's thread-local state from the network work, can still be running later. If that lands inside OpenSSL's exit-time teardown, we get trouble. So I'm swapping the member for an UpdateThread type in its own header. I expect it to clear that thread-local state on the thread itself before it ends, though its exact shape still needs to be worked out there. I'm also changing how the worker is destroyed. The destructor now calls worker_->deleteLater() first, before requesting interruption and quitting, so the worker is destroyed on that thread as it winds down rather than through the finished signal. UpdateWorker's comment needs to say this.

The timing is racy, so an in-process assertion can't catch it. The test instead starts a separate probe executable, UPDATE_THREAD_EXIT_PROBE, through runPumpedChild, with a 120000 ms limit. That probe forces the thread's end into the exit teardown and reports what it saw through its exit status. The test expects exit code 0 and prints the child's output on failure.